Today the map draws a clip's route bit by bit as playback advances. After a seek, the route has gaps or still shows parts from the clip before. The map should show the playing clip's whole route as soon as the clip starts, and the marker should then move along that drawn route.

At the moment OnTrackFollow hands the current fix to FollowNaviOnMap on every tick, so the page probably builds its route from those positions. A seek jumps ahead and leaves a gap. A new clip can leave traces of the old one. The fix is to build the route once in OnPlayStarted, using PlausibleRoute over TrackPoints(m_track), and push it with SetRoute. OnMapWindow has to push it too, so a map opened partway through gets the route. Then the tick only places the marker, snapped to the route point at the fix's time through RouteIndexAt. When there is no such point, a null pointer falls back to the raw fix. Keeping the per-tick drawing and fixing seeks inside it would not remove stale clips.

For the test, I want to compare what the page holds with frame.Route(). roadlogMap.route's length and last point, to six decimals, should match the window's route. Because a short clip may end and be replaced while the test waits, I read both sides together inside PumpUntil and don't just check once. The demo drive should produce no strays, so the route size should equal Track().Count().